The tournament clock does too much at once: it times the levels, plays sounds, and also works out what the screen shows and which buttons are enabled. As a result, tests have to check the clock's internal timers to simulate time passing. The clock should only report what is happening. Sounds and what is displayed should be derived from it separately, so each can be tested and changed on its own.

The tournament test fixture hands the warning sound file to the clock through setWarningSoundFile. Its pass() helper advances the manual time in steps of at most 300 ms. After each step it calls levelTick() only if levelTimer() is active, and pauseTick() only if pauseTimer() is active. So the fixture relies on the clock exposing its QTimers, and it repeats the clock's own knowledge of which timer belongs to which state. Once the clock is reduced to phases and signals, the sound settings belong to the tournament's sounds object, and the display is a value derived from the clock rather than something it stores. The fixture needs to follow both moves: set the warning sound through tournament->sounds(), and offer a display() helper built from the clock. That also means it includes the display header and no longer needs QTimer.

For pass() I don't want to keep asking for the timers. Each tick should check the phase itself, so pass() can call levelTick() and pauseTick() on every step. That only works if the ticks do nothing outside their own phase. levelTick() must not move time during a manual or scheduled pause, or when idle. pauseTick() must not act during a level. The clock fixture and the screen test's pass() need the same treatment. Tests should pin down that extra ticks in the wrong phase change neither the phase nor the display.